A fault inside module code is translated into an exception on the thread that set up the translator, and a thread without one dies on the signal. Nobody has confirmed that a worker thread can install its own translator and have its faults come back as errors. Hosts that run commands off the main thread depend on that.

The probe tests cover two cases today. A fault on the thread that called InitExceptionTranslator is caught. A fault on a thread that never installed one is killed by SIGSEGV, and the death test then re-checks that InitExceptionTranslator still returns kQVOk. The translator appears to be per-thread. What is missing is the positive case on a second thread: a worker thread installs its own translator and a fault there becomes a TQVException. Without that test, a regression that only ever serves the installing thread, or only the first thread, would go unnoticed.

I want a plain std::thread, not a death test, because the point is that the process survives. I load ProbeModule, set the command's block to mode 1 so Do() faults, and start the thread. On that thread I call InitExceptionTranslator, run Do() inside a try that records the error code, then call CleanUpExceptionTranslator on the same thread so nothing carries into later tests. After join, the main thread checks the code is kQVErrFault. The captured result starts as kQVOk, so a fault that is not translated cannot pass silently. The file also needs the <thread> include.